The exported header of CZEPDrawSTLTool declares two private OutputFile_20 overloads. Both take the internal zep::draw::StlTextWriter, so the header has to forward-declare that internal namespace. One overload takes a bare int* and reads up to five entries from it with no length check. The header should name nothing from the writer's internals, and the per-face writing should be a detail of the implementation file. The STL output must stay exactly the same: the same facets, quads split the same way, and out-of-range or short face records skipped as they are now.

OutputFile opens a ReplacementFile, builds an StlTextWriter over m_pfX, m_pfY, m_pfZ and HighestNode(m_iNodeMode, m_iNNode), and then walks faces 1 to m_iNFace. It skips any face whose m_pbFaceSet entry is zero, and any face whose vector is empty. Every other face goes to the vector overload of OutputFile_20, with face[0] as the node count. That overload rejects records shorter than kFaceRecordSize and passes face.data() to the pointer overload. The pointer overload checks for null, for fewer than 3 nodes and for missing coordinate arrays. It then recomputes HighestNode for every face and does the unsigned "node - 1 < count" test before writing one or two facets.

Neither overload needs anything from the object except the three array pointers and the node bound, and both are fixed for the whole file. Only these members force the header to forward-declare StlTextWriter. A private member in an exported class still shows up in its API, and the int* form invites calls that bypass the length check. I want one function local to the file that takes the writer, a flag for whether the node arrays exist, the highest node, and the face record as a const vector. OutputFile computes the flag and the bound once before the loop and passes them in.

I could keep a single member and just drop the pointer overload. The header would still need the forward declaration, though, so that fixes only half of the problem. A static member would have the same drawback. CZEPDrawVectorTool is a friend, so I need to check that it never calls OutputFile_20. If it does, it needs its own path. I expect it doesn't, since it writes through its own OutputFile_STL.

I also need to get the edge cases right. The empty-vector check in the loop can go, because a record shorter than kFaceRecordSize is already rejected, and an empty one is shorter. I read face[0] only after the size check passes. The "inside" test stays unsigned: node 0 and negative nodes wrap to large values and fail, and the INT_MAX bound for node mode 2 with no count set still works after the cast. Missing arrays still produce a file with only the solid lines. Counts other than 3 or 4 keep their current handling: below 3 is skipped, and anything that is not 4 writes the single triangle, as it does now. Quads still split into (1, 2, 3) and (3, 4, 1), and the fourth node is checked only when the count is 4.

Besides this file, the header loses both declarations and the zep::draw forward-declaration block. I should check that nothing else in the header or in its includers relied on that forward declaration. The header comment about the facet split stays, because it describes the public behaviour.

The tests should pin the written bytes for a small mesh that mixes triangles, a quad, a face with node 0, a face whose node is one past the count, a negative node and a face whose record is too short. Only the valid faces should appear, in order, with the quad split as above. A second case should cover a tool with no nodes set and check that the file holds just the solid framing. I'd also check that faces switched off in m_pbFaceSet stay out. Running the existing STL write-fault tests confirms that the replacement-file path is untouched.